The Russian-language test checks translated labels, but it does not cover the head-serial label or the limits button. Their Russian text could go missing or regress without anyone noticing. The test should confirm these controls also show Russian text when the Russian locale is active.

The localization test already checks several translated strings after the Russian locale is applied. These are the tab text of sPageControl1, Ch1()->LabelCurrent and an item of RadioGroupResistiveHead. Only after that does it connect and press ButtonStartStop. Nothing checks LabelHeadSerial or ButtonLimits, even though they are user-visible and probably come from the same translation source. That leaves them as a gap where a missing or stale translation would pass quietly. I add two more QCOMPARE assertions in the same block: "Серийный номер головки:" for the label and "Допуски…" for the button.

The expected text has to match exactly, including the trailing colon and the single ellipsis character rather than three dots. A mismatch here would be a real regression, not noise. I place the checks before Connect() so they run against the idle form, in the same state as the other label checks. The form-side code is changing alongside this (new QRegularExpression and stdexcept includes), so the widget names and translations still need a look to confirm they line up.